Switch-schedule functions run inside the simulation's inner loop, yet nothing checks that evaluating them stays off the heap. We want a test that asserts evaluating every generator allocates nothing. This should cover combined schedules and the all-OFF PWM variant, so a future allocation in the hot path is caught.

The schedule generators (PWM, combined, and the rest from every_generator) each return a function of time giving a SwitchStateMask. That function is called at every solver step, so any allocation per call would cost a lot. The tests check their values, including that indices outside the mask are dropped. They do not check allocation. Since other hot paths such as the block chain and the moving-average filter are being made allocation-free, I want the schedules covered by the same guard. I'll use the shared heap counter in the test directory, through zerkol::test_support::count_allocations.

The test builds the functions before the counted region, because building them may allocate. It adds a combined switch function wrapping a second set of generators, plus make_pwm_switch_fn with zero amplitude, which is the all-OFF case. Inside the counter it evaluates each function over 1000 time points and sums the mask bits. Asserting the sum is positive keeps the calls from being optimised away. It also shows that some switches actually turn on. The count must be exactly zero.